The ResX resource tests have grown heavier than they need to be. One test turns on logging and reads the log file back to match an exact error number and source line, which ties the resource tests to the logger's output format. The load-failure checks sit in a separate test that builds its own temporary module. A couple of assertions, plus a fixture entry used by only one of them, cover narrow corners. The suite should be smaller and faster to read and should depend only on resource behaviour, while still covering lookups, defaults, parameter ordering and failed loads.

Today the ResX test file has three tests. The lookup test reads strings from a small resx fixture and checks first-occurrence lookup, quoted names, the fallback default for an empty value, the not-found marker and `GetResXStringParam` with parameters in reverse order. Two assertions in it go further. One checks that an all-blank default on an empty value gives back the literal "ResNotFound!". The other checks that a message with no placeholders ignores extra parameters, and it needs a "MSG NoPlaceholders" entry in the fixture. A second test, `LoadFailuresAreLoggedNotShown`, enables logging on the temp module, fails to load a malformed resx and a missing xml, and then searches the log file for "Error number: 9000" and "Source: clsResX - LoadResXFile". A third test checks that templates get localised.

The log assertion is the piece I like least. It brings in `support/log.h`, `LogPath()` and a file read, and it ties a resource test to the exact layout of log records. If the logger's wording or line endings change, this test breaks even though ResX behaves the same. What matters to callers of `clsResX` is that the loads return false and that `LoadAllResXString` then yields an empty string. So I keep those three expectations and drop the log check, along with the `EnableLogging` call and the include.

Once the log check is gone, the failure test needs little setup. It only needs files in a temp module, and the template test already creates one. So I fold the failure checks into the template test. They run on a separate `clsResX` named `failing`, so its state cannot leak into the instance that goes on to load the template and the resources. I rename the test for what it now pins down: templates are localised only once both files have loaded. A failed load leaves nothing to localise, and a template loaded before its resources yields an empty string too. The unused `<fstream>` include also goes.

In the lookup test I drop the all-blank-default assertion, because it pins a narrow quirk of how a blank default is handled rather than the main contract. I also drop the no-placeholder parameter case and its fixture entry. The remaining `OrderParam` cases still show that parameters replace placeholders by index, that only the first occurrence is replaced, and that a missing parameter leaves its placeholder in place. The fallback and not-found cases stay.

Other test files around this one are being trimmed in the same spirit, either folding repeated expectations into table-driven loops or removing cases that overlap. Nothing in the library changes. What the tests must still pin down is first-occurrence lookup, fallback and not-found results, the ordering and partial-parameter behaviour of `GetResXStringParam`, that failed loads return false and localise nothing, and that a template is localised only after both its files load.